Controls have no way to be given a popup menu. A right click or the menu key should pop up the menu assigned to the control under the mouse, falling back to its windowed parent's menu. If no menu is assigned, the widget keeps its own context menu. This matches the VCL-style API the rest of the library follows.

Today TControl carries cursor, hint and style properties but nothing that ties it to a TPopupMenu, so there is nothing to show on a context-menu request. I am adding a PopupMenu getter and setter backed by a plain pointer that defaults to nullptr. A forward declaration of TPopupMenu keeps the header light. While I am touching the forward declarations, I am also declaring the TDragMode and TDragKind enums. The setter has to register a FreeNotification with the new menu and remove it from the old one. Notification then clears the pointer on opRemove, so a destroyed menu never leaves a dangling reference. Assigning the same menu again is a no-op.

On the windowed side, TWinControl's handling of QEvent::ContextMenu picks the menu from the child at the event position, or else its own. It returns false when there is none, which leaves the native menu in place. Tests should pin down several things: a child's menu wins over the parent's, the parent's menu is the fallback, no menu leaves the event unhandled, and freeing the menu clears the property.